The analog input panel lets a user pick an address, range (input type), baud rate, data format, checksum and protocol, but a press of the configuration Setting button does not yet send anything to the module. Users need that press to write the chosen configuration, over the module's own protocol or Modbus, and then read the configuration back so the panel shows what the module really holds.

Today the panel header declares loading, the per-model layout and feature flags, and the mapping from a module's type code to an entry of cboInputRange. That mapping only goes one way. RangeListIndex takes the model, suffix and type code and sets the thermocouple flag only for the thermocouple-capable group. So nothing can turn the user's selected range back into the TT byte a configuration command needs. I need the inverse. It returns 0 for models with a range per channel and -1 when there is no entry or the model has no list, so the caller can refuse to send.

A single press has several parts: checking and parsing the address, building NN/TT/CC/FF, and noting whether baud, checksum or protocol differ from the module's current values. Those flags matter because a changed baud, checksum or protocol means the follow-up read-back has to talk to the module with the new settings. To avoid passing loose arguments around, I'll collect all of it in one AISetting value. That value goes to separate routines for the module's own protocol and for Modbus, and then to a read-back. SettingAddress returns a bool so an invalid address stops the press before any write.

The panel is already split by concern, so this code belongs in its own source file, and the file list at the top of the header should name it. Tests should check that RangeTypeCode inverts RangeListIndex for every list entry of each model and returns -1 for out-of-range indices. They should also check that nn is always two hexadecimal digits and that the changed flags stay false when nothing was altered.